Two upgrade test suites each build the same two-part container by hand: a 60000-byte "BIG.TXT" and the magic part size 20 × 4096 + 280. More multi-part tests are coming. The setup and that size should live in one shared place, so that tests agree on the layout.

Today UpgradeDriverTest.MultiPartFileKeepsItsPartLayout and ExportsTest.InjectedFaultsKeepEveryPartOrGiveTheWholeResult each declare their own kPartSize of 20 * 4096 + 280. Each opens a TContainerFileSystem in kModeCreate with a 4096 page size and that part size, then writes "BIG.TXT" of 60000 'b' bytes through ProjectFile. Both therefore include container_file_system.h only for this setup. The project_writer test helper already offers ProjectFile and PartLayout, so a creation helper belongs there too. Beside it goes an inline constexpr part size whose comment ties it to the 60000-byte text and two part files.

The helper takes the text size as an optional argument, with 0 meaning an empty root. That way later tests can cut an empty chain at any part size. The filesystem is closed in its own scope before ProjectFile opens the path. The exports test still adds its misnamed CSXM120 stream after the call. Both tests then drop the include and refer to kTwoPartSize in their PartLayout checks. The existing asserts, two part files "a.rmwt" and "a.rmwt1" with {2, kTwoPartSize}, still pin down that the helper gives the layout the tests rely on.